ExifTool does not reliably get our tag definitions. When the definitions file cannot be provided, the worker starts ExifTool without "-config", so ExifTool quietly loads whatever personal config the user has instead. When the file has gone missing or is out of date by the time ExifTool starts or restarts, it runs without our definitions. Every start and restart should use our current definitions, and never fall back to the user's own config.

Right now `stay_open_arguments` asks `exiftool_config::path()` once and adds "-config" plus the path only when the path is non-empty. With no path, ExifTool goes to its default config lookup and can pick up the user's personal file. There is a second gap. `start()` and `send_restart()` both call `process->start(...)` and then `waitForStarted`, reusing whatever arguments were built earlier. Nothing checks that the definitions file still exists, or still holds the current contents, when a later restart happens.

I want "-config" to be in the arguments every time, right after the script, because ExifTool reads it before anything else. Per the intended behaviour, an empty value there makes ExifTool read no config at all, which is better than loading a stranger's. For the freshness problem, I could rebuild the argument list in both call sites. I'd rather put one `start_and_wait(mode, ms)` on `exiftool_process`. It passes the current arguments through `exiftool_config::with_current_definitions`, which probably rewrites the file and refreshes the path after "-config". Then it starts the process and waits. `start()` and `send_restart()` both go through it, so a restart can't skip the step. The logging and the `child.take(...)` bookkeeping stay as they are.

Tests should check that the arguments always hold "-config" right after the script, even when no definitions path is available. They should also delete the definitions file between a start and a restart, then confirm the restart brings it back with the current contents and ExifTool still sees the custom tags.